Repeated calculations keep allocating on the heap in the matrix code. Each time the caller sets up a matrix of a size it has used before, the row storage is discarded and built again. Every in-place inversion also creates fresh pivot and factor work arrays. A caller that inverts again and again, such as the per-calculation support solve that the benchmarks time, should allocate nothing once its buffers have grown to the largest order. Results must stay the same.

At present NewMatrix calls assign on the outer vector with a freshly built TVector row. That replaces every row, so resizing a matrix to the same shape throws away storage it already had and allocates again. InvertInPlace declares pivotRow, pivotCol and factor as local vectors of hi + 1 entries, so each call costs three allocations. For a caller that re-inverts on every calculation, these are the repeated heap traffic. The benchmark's heap-growth counter probably makes that visible.

For NewMatrix, I resize the outer vector and then assign each row its zero-filled length of max(cols, 0). Rows that survive the resize keep their capacity, and the contents stay the same as before: every entry is zero. For the inversion, I add an overload of InvertInPlace that takes a caller-owned scratch struct holding the three arrays. It assigns them to the needed count on each call, which leaves them zeroed exactly as the locals were, and it only allocates when the order grows. The existing signature stays and forwards with a local scratch, so its callers need no change. I prefer this to making the arrays static or thread_local, which would hide state and break reentrancy. The repeated callers in the solve still need a look so they can hold one scratch and pass it in.

Edge cases are unchanged. When hi > hiCol the call still returns before touching scratch, and negative sizes still clamp to zero. Tests should show that both overloads give identical inverses and determinants. A test should also cover NewMatrix shrinking, growing and reshaping a matrix that already has values, and check that every entry comes out zero.